The bot class headers in the KIX namespace (KC_BOT_DISTANCE_JOINT, KC_BOT_FOLLOW, KC_BOT_SCALE and the rest) use a different layout from the house style. The opening brace sits on the class line, "public:" is indented one space, members use two-space indents, and long constructor declarations wrap at a narrow width. They should match the project's formatting: brace on its own line, flush "public:", four-space indents and the wider line limit. This keeps diffs and reviews clean.

KC_BOT_DISTANCE_JOINT's declaration uses a compact style today. The opening brace is on the class line, the access specifier is indented one space, and members have a two-space indent. The constructor taking moved, anchor, duration and delay wraps onto a second line. The sibling bot headers, KC_BOT_MOVE_ON, KC_BOT_FOLLOW, KC_BOT_ROTATE_TO, KC_BOT_SLEEP, KC_BOT_TRANSFORM, KC_BOT_CHANGE_FLOAT, KC_BOT_MOVE_QUADBEZIER and KC_BOT_SCALE, all share that style. So this is a formatting pass over the whole family, not a fix in one class. I reformat each one to the brace-on-new-line, four-space style with a longer line limit. With that limit, short constructor signatures like this one fit on a single line. Longer ones, such as KC_BOT_FOLLOW and KC_BOT_MOVE_QUADBEZIER, still wrap, with the continuation aligned under the first argument.

Nothing about behaviour may change. Member order, default initializers (angle = 0.0f, on_finish = nullptr), the override on message, the inline capture_start in the quadbezier class, and every comment must stay word-for-word. Field order matters for layout and any aggregate-style use, so I touch only whitespace and brace placement. The namespace line and the free angle_of declaration keep their form. Rather than hand-edit, I apply one formatter configuration so the result is reproducible. There is no logic to test, so the check is that the project builds unchanged and that a rerun of the formatter leaves these headers untouched. Other headers outside this family probably need the same pass, and that still needs a look.